The chart curve tests check each drawn point against the old engine functions, and those take only a units flag, never the chart's model. The settings rows the tests run over now include charts drawn under the ASHRAE 2017 model, so a point drawn correctly under that model gets compared with values from the other model's relations. The curve checks, and the saturation bound they use, should read every point back through the state layer under the same model and pressure the chart was drawn with. That way all the chart tests agree on one source of truth.

Right now the curve test checks each point with the engine's functions from the psychrometrics header. The saturation bound comes from HumidRatio at 100 % relative humidity. The curve's value is read back with Humidity, WetBulb, Enthalpy or Volume, picked by family, all given the humidity ratio and settings.unitsFlag(). None of these calls carries settings.model. The shared rows now set Model::Ashrae2017 on the altitude and hot rows, so under those rows the test would judge curves by relations the chart did not use. RunsEndOnTheEdgeTheyCross has the same problem, because it locates saturation through the same helper.

The state layer already answers this question with the model in mind. ComputeState takes units, dry bulb, pressure, a condition, its value and the model, and returns a Cell per property. The overlay tests already have local PropertyAt and SaturationAt helpers built on it. Rather than write a third copy here, I'll use the versions in the settings rows header. PropertyAt there returns the whole Cell, not just a double. That gives me `present`, so I can skip points where the state layer has no value. This replaces the old isNumber check on the Humidity result, which existed because relative humidity is undefined below 0 °C or 32 °F.

Each family needs a property. Saturation and relative-humidity curves read Property::RelativeHumidity, wet bulb reads WetBulb, enthalpy reads Enthalpy, and volume reads SpecificVolume. A small switch over Family does the mapping and falls back to SpecificVolume after the Volume case, so every enumerator is handled. The state layer gives relative humidity in percent, while the curve stores a fraction. So the expected value becomes 100 × curve.value and the tolerance becomes 1e-7, which is the old 1e-9 on the fraction scaled by a hundred. Wet bulb keeps 1e-4, volume keeps 1e-12, and enthalpy keeps 1e-9. I work out the value and tolerance once per curve instead of per point.

One real edge case comes with the 2017 model. A wet bulb of exactly 0 °C, or 32 °F in inch-pound, has two humidity ratios under those relations, one over water and one over ice. The chart draws that line over water, but reading its points back gives a wet bulb a little below zero. For that single curve under Model::Ashrae2017 I skip the value comparison. The range, saturation and spacing checks still apply to it. I don't want to widen the wet-bulb tolerance for all curves just to cover this one line.

Once nothing calls the engine directly, the psychrometrics include can go, and the header comment should say the curves are checked against the state layer. The painter test needs the same change: it drops SaturationByEngine for testing::SaturationAt and finds the labels' humidity ratio through ComputeState. The overlay tests drop their local helpers and add `.value` now that PropertyAt returns a Cell. The row names change to spell out the model, so the parameterised test names shift with them.

What the test should pin down is unchanged in spirit. Every point of every curve lies in the plotted range, is at or below saturation under the chart's model, and is no more than a 600th of the dry-bulb range from its neighbour. Reading the point back under that model returns the curve's value within the family's tolerance. The `checked` map should still show that each family was actually compared on every row, including the 2017 rows.